The OR-branches option test now breaks when the compiler gives timers and counters the machine's meaning. It compares compiler-mode output, with the legacy parallel setting, against the console run's golden listing of the example blink programs. Once timer and counter code in compiler mode differs from the console run, that byte-for-byte comparison fails. The fix needs to keep the test's real claim intact. That claim is that PARALLEL and SERIES blocks compile as the console run prints them when the option is off, and compile differently when it is on.

Today the test reads each example's blink.ld and removes exactly one line, the "    RTO Tkeep 500" line, which compiler mode refuses and the console run ignores. Everything else goes to compiler mode with --legacy-parallel, and the listing is expected to equal the golden console listing. Compiler mode now emits the machine's meaning for timers and counters, so any TON, TOF or CTC rung also diverges from the golden output. Removing the RTO line alone is no longer enough. Adding more hard-coded erase calls for particular lines would be brittle, because the two examples probably hold different timer lines with different indentation.

I'll split the program into lines instead. Each line is checked with its leading spaces trimmed, and any line that starts with "TON ", "TOF ", "CTC " or "RTO " is dropped. The rest is rejoined with newlines. The trailing space in each prefix keeps names that merely begin with those letters from matching. Clamping the find_first_not_of result with std::min handles an empty or all-space line. That needs algorithm, and probably string_view too. The file comment should also say the equality holds only for programs without timers or counters. The existing assertion that PARALLEL is still present guards against the filtering removing what the test is really about. I should still check that the golden listing stays comparable once those rungs lose their timer lines.